The data module's main query object accepts writes without any check on whether they should be allowed. Writes through it should be validated before they reach the database, so bad or disallowed edits are caught early and do not quietly corrupt stock or warehouse data.

DataModule's constructor sets up its query objects and registers m_rado with operatorwait::watch, which probably shows a wait indication while that query runs. The destructor unregisters it. Nothing currently inspects writes going through m_rado, so any validation would have to live in each caller. I want one place that does this. The existing operatorwait pattern already works for that: a free watch/unwatch pair that hooks into the query object from outside. I'll follow the same shape with a writecheck module rather than subclassing the query type or adding checks inside DataModule.

Teardown order matters. I register writecheck after operatorwait and unregister it first, in reverse order, so neither hook outlives the other unexpectedly. The writecheck header and implementation need to exist, and whether m_rAdoTmp or other query objects also need watching still needs a look. A test should confirm that a disallowed write through m_rado is rejected, and that destroying DataModule leaves no dangling registration.